The answer cap in httpGet bounds how many bytes come back, but not how much memory the process uses to collect them. As the answer grows, the string holding it keeps growing its buffer the usual way and can reserve well past the cap, so an endless reply costs more memory than the limit suggests. I want a capped answer to hold no more memory than the cap allows, and a test that proves it on the real default cap. The malformed-response cases should also be clearer: each one checked on its own, including an overlong header line and a broken chunk after a good one.

Today onBody works out the room left under transfer->maxAnswerBytes, takes at most that much from each piece, appends it to transfer->answer and returns the count taken. A short write then ends the transfer at the cap. The returned size is correct, but the append lets std::string choose its own growth, which is usually geometric. Once the answer is past half the cap, the next growth step can reserve a buffer much larger than the cap. While it copies, the old buffer is still live. So the peak memory can reach several times the cap even though only the capped bytes are ever kept.

The fix belongs in onBody. Just before appending, if the new data would go past the current capacity, I reserve the larger of double the capacity and the needed size, then clamp that to maxAnswerBytes. This keeps the usual amortized growth while the answer is small and never asks for more than the cap. Reserving the full cap at the start would be simpler, but every small reply would then pay for the whole cap up front. Letting append grow and calling shrink_to_fit afterwards would not lower the peak, which is what matters here. The transfer still ends through the short write, exactly as before.

The growth and clamp need care at the edges. Because taken never exceeds the room left, size plus taken is at most the cap, so clamping the reservation to the cap still leaves space for the append. A reply exactly the size of the cap has to come back whole. The clamped reservation reaches the cap and the final append fits.

The existing test only checks a 100'000-byte cap against a million-byte stream and a body of exactly that size, and that proves nothing about memory. I want the test to run against the real default cap with an endless 200 MiB stream. It reads the process's peak resident set through getrusage before and after, and requires the growth to stay under three times 64 MiB in KiB, printing the baseline on failure. ru_maxrss is a high-water mark, so this works only if earlier tests have not already pushed the peak higher. The baseline taken just before the request limits that problem but does not remove it. Under AddressSanitizer, freed blocks stay resident, so the memory check is compiled out there and only the size check runs.

The same test then sets an 8 MiB cap. It checks that the answer is exactly that long and contains only the 'x' filler, and that a body of exactly that size comes back unchanged. This covers the off-by-one boundary that the growth clamp has to respect.

While I am in this file, I want to split the malformed-response checks out of FailureBeforeAnyBodyGivesNothing into a table test with SCOPED_TRACE, so a failure names its case. The garbage and truncated-head rows move there unchanged. I am adding a header line of 300'000 bytes that never ends, which should give an empty answer. I am also adding a chunked reply whose second chunk size is unreadable, which should give just "hello" from the good first chunk. That pins down that readable data is kept and nothing after the break leaks through.